Under wine, every file's DACL query comes back as a descriptor without a DACL, so permissions look absent. Damaged descriptor or ACL bytes can also make the Windows backend read past the buffer. Both backends should report real DACLs and refuse damaged bytes with 1336/1338.

The header says getUserObjectSecurity is GetUserObjectSecurity with DACL_SECURITY_INFORMATION. The Windows backend calls exactly that on the file handle. Under wine that call returns a descriptor with no DACL for every file, so callers can't tell an unprotected file from a wine artefact. On Windows, GetUserObjectSecurity on a file handle makes the same query as GetKernelObjectSecurity, and wine answers the kernel call correctly. So I call GetKernelObjectSecurity directly and keep the buffer-size contract: ERROR_INSUFFICIENT_BUFFER_ plus `needed`. The header comment has to say which call the backend really makes.

Separately, the Windows backend only checks for an empty descriptor or an ACL shorter than sizeof(ACL) before handing bytes to the Win32 calls, and those trust the internal offsets. I run the shared layout checks (layout::descriptorDacl and layout::aceCount) first, in getSecurityDescriptorDacl, getAclAceCount and getAce. I probably still need to confirm the POSIX backend uses the same checks. The file-header note should state that both backends refuse damaged bytes with 1336 and 1338. Tests should pin down that truncated descriptors, ACLs whose size or ACEs lie past their bytes, and empty input all return those codes on both backends.